Tidy the CUPS-backed tests for the Windows port emulation. The private spooler's notes still say it must run as root, and the suite carries an idle-port test that seems to overlap other coverage. The suite should stay lean and accurate, and run for any user.

Today TWindowsPortTest has IdlePortSendsNothingAndHasNoSettings. It builds a TWindowsPort on the "Zebra" queue without starting a job, then calls SendData and EndData, expecting both to fail. It calls Configure(Settings) and checks three operator messages: two errors ending in "Impressão não iniciada" and a notice with NoPortConfigurationText. Last, it checks that nothing reached the queue's output. I am dropping this test. Before I do, I still need to confirm that other tests probably cover the not-started and no-settings paths, so the behaviour stays protected. Neighbouring tests such as PortReleasedWhileStartedCancelsItsJob already check for empty output.

Alongside this, the TPrivateCups header comment claims the daemon must run as root. It should say the daemon runs as whoever runs the tests, root included. Its SocketPath accessor looks unused, so it goes, but first I need to grep for remaining callers. In the other header I add a note that http_t is libcups's connection, declared without its headers. The remaining TWindowsPortTest and TWindowsDriver tests should build and pass unchanged.